The discovered-devices listing prints each device's model from the free-text model name string carried on the device record. That string can be wrong or inconsistent with the model number the device actually reports, so the Model column can mislead users. The listing should name the model from the device's reported model number. This should hold for both the USB rows and the TCP/IP rows, so the table is reliable.

Right now _display_device_list formats two kinds of successful rows. One is the TCP/IP row, which includes the bracketed address. The other is the plain row. Both fill the %-12s Model column from device.modelName.c_str(). The error row only prints the serial and error code, so it is unaffected. The trouble is that modelName is whatever string got stored on the DeviceInfo, while spec.model is the numeric model the device reports. The two can disagree. I want the printer to derive the name from spec.model through aDefs_GetModelName, which means including api/aDefs.h here. I'm not trying to keep modelName accurate everywhere it gets filled. Deriving the name at print time makes the number the single source of truth. The column width and the other format fields stay exactly as they are. I should still check what aDefs_GetModelName returns for an unknown model, probably some placeholder string, so that %-12s never gets a null pointer.

The printer test should pin this down. It should set spec.model to aMODULE_HUB19 and set modelName to something deliberately different, such as "not printed". It should then expect "HV-Hub19" in both the USB row and the TCP/IP row. That proves the string field is ignored. The test file needs the same header. Separately, the Discover_Devices and Discover_HVNetwork_Devices stubs that only reported "unavailable" are being dropped from the updater. That is unrelated to the printer itself.